Creating a patch from local changes and applying a patch to a working copy are not available: both operations fail with a "not built yet" error. Users need to export their local changes as a patch, including binary files, properties and copies, and apply patches, optionally stripping path components or doing a dry run first.

Today SVNInterface::createPatch and SVNInterface::applyPatch just call notBuiltYet and fail. The command builder header already declares helpers for other subcommands, such as setDepth and upgrade, so the natural step is two more builders. One runs "diff --git --show-copies-as-adds" over the given paths from the local root. The git format carries binary content and properties, and showing copies as adds keeps the patch self-contained. The other runs "patch" on a patch file, adding "--strip N" only when the strip is above zero and "--dry-run" when asked. Both must turn off pegTargets. The targets are local names, and a peg would change how a name containing "@" is read.

Applying needs the patch bytes on disk. The property code's private ValueFile class becomes a shared SVNPrivateFile that takes a file name and a description for its error text. The interface methods then move from the stub file into a real implementation. Tests should check the argument lists, including no --strip at zero, and that no peg is appended.